The report exports need tightening and better test coverage. In the Excel export, each sheet's group title in the top-left cell should appear without leading or trailing whitespace. The bars should be real Excel data bars over the percent column, so the sheet stays a live spreadsheet instead of static text. In the HTML export, an empty heading should leave nothing in its place, with the date still printed. The tests should hold all three behaviours so they do not regress unnoticed.

The test already runs an embedded Python script that opens the workbook with openpyxl. For each worksheet it dumps the title, every non-empty cell with its row, column, value and number format, and the chart count. It has no view of conditional formatting, so it cannot tell whether data bars exist or where they sit. I'll add a fourth element per sheet: the string form of every range in every conditional-format entry, taken from `cf.sqref.ranges`. That keeps the JSON flat and easy to read from the Qt side. In the Excel test I'll take the first range of the last sheet and match it against an anchored pattern of the form C<n>:C<n>. The anchors make sure the bar sits on column C alone and does not spread across several columns.

For the title cell, the writer is about to call `trimmed()` on `L.grupper[g].titel` before `worksheet_write_string`. The titles probably carry padding that makes sense in text layouts but is noise in a cell. So the expected value at cell (0, 0) has to be trimmed too, or the test would fail on any padded title. The heading and date cells at `kNaringskolumn + 4` and `+ 5` keep their current expectations.

In the HTML test, the layout used there has an empty heading. I'll assert that no element with class "rubrik" appears at all, which is stricter than checking for an empty one. I'll also assert that the exact span with class "datum" around `u->senaste.datum` is present, so dropping the heading cannot take the date with it.